The rounded division used in DC and coefficient prediction swaps the hardware divide for a multiply by a precomputed reciprocal when the operands are small enough. Nothing checks that this shortcut gives exactly the divider's answer, and the function cannot be reached from tests. It should be checked for every divisor it accepts, around zero, at the edge of the range the multiply covers, and beyond that edge, because a single wrong quotient would corrupt decoded pictures without any error.

Today `divide_round` sits in the anonymous namespace of the prediction source, next to `kReciprocal`. It takes the magnitude of `a`, adds `b / 2`, and then divides. When that sum is below 2^23 and `b` is between 1 and 64, it multiplies by the reciprocal (2^29 / b rounded up) and shifts right by 29. Otherwise it falls back to `x / b`. It restores the sign afterwards, so results round half away from zero. The comment asserts that the multiply is exact below 2^23, but nothing tests this. A wrong table entry or an off-by-one in the threshold would only show up as subtly wrong pixels.

I'll move the table and the function out of the anonymous namespace into `m4dec` and declare `divide_round` in the header next to `dc_scaler`. That way a test can call the real function rather than a copy. Exposing a wrapper meant only for tests would add surface and still not exercise the real code path. The test should use a plain 64-bit reference, (|a| + b/2) / b with the sign restored, and compare it against `divide_round` for every b from 1 to 64. It should cover a window around zero, including negatives and half-way values, and a sweep that crosses 2^23 from below on both signs, so that both branches and the switch between them are hit. It should also cover random values within ±2^23, and the values ±2^30, which go through the divider.